Building the icon set is wasteful: every icon size rebuilds the logo image from scratch and decodes the JPEG again, which happens seven times per build and once more per size in the tests. We want the logo decoded only once for the whole set. The icons produced must stay exactly the same.

Right now make_icon(size) calls make_image("LogoQorv.jpg") and decode_jpeg on every call. Both write_icons in the builder and the icon test loop over icon_sizes and call it once per size, so the same logo gets generated and decoded again for each of the seven sizes. The scaling, disc mask and PNG encoding really do depend on size. The decoding does not. I could cache the decoded logo in a static inside make_icon, but that adds hidden state. A cleaner fix is to return the whole set at once. So I'm moving the per-size work into an internal icon_png(logo, size) in the anonymous namespace, and adding make_icons(), which decodes once and returns the PNGs in icon_sizes order.

The header comment has to spell out that order, because callers index the result against icon_sizes. Both callers change to walk the returned vector by index. The test should assert that the count equals std::size(icon_sizes) before indexing, so a mismatch fails cleanly. After that it checks each size as it does now. The new code uses push_back in a loop, and <algorithm> is being added to the includes, though I should check whether anything still needs it.